The repository's file-key logic, which normalises separators and case so a file reached again through its own references is recognised, is private to the repository. Animation loading, now registered as an "Animation" sprite creator, needs the same one-spelling-per-file key. Both should share one definition rather than a copy.

Today CAnimationRepository::LoadFile builds its key with a file-local FileKey in an anonymous namespace. It turns backslashes into forward slashes, resolves the name with Lumo::GetFullPath and lowercases it. The key goes into mFilesReading, and if the insert fails the load returns early. Now that CAnimation joins the creator table under "Animation", any file-reading path on the animation side that guards against re-entry probably wants the identical key. A second copy could drift, for example in its separator or case handling, so that the two guards disagree about whether a file is the same.

I will move the function into SpriteServices as FileReadingKey, declared in its header and defined in its source with the FileUtils and StringUtils includes it needs. This file then includes SpriteServices.h instead of FileUtils.h and calls FileReadingKey in LoadFile. StringUtils stays, because IsRepositoryElement still uses ToLowerCase. Behaviour should stay the same. A test should pin down that mixed-case and backslash spellings of the same path are treated as one file, so a self-referencing file stops instead of recursing.